When a route is handed over in flight with a different active leg, the first turn of the new route has no anticipation and starts right at the active waypoint. The straight before that waypoint is never laid down, so the turn has nothing to be sized against. A restored situation is already handled by measuring the rest of the sequencing leg straight from the aircraft. A handed-over route should get the same treatment, so the turn at the active waypoint anticipates normally. A route that has already been flown should keep what its earlier path passes built.

Today `PathPassDistances` covers five cases on the equator route with 60.04 nm legs and the aircraft at longitude 1.5. The first is no restore. The second is a restore, where `legs_seg_remain_dist[1]` comes out at 30.02 nm, the distance to W2. The fifth is an active direct-to, where `dir_seg_remain_dist` gets the 30.02 instead. The test always sets `legs_change_copy` to zero, so it never exercises a route handed over in flight. `seed_taken_in_route` does recognise a handed-over route: it treats it as none flown or as leg changed and resets the abeam values. But it returns nothing, so `build_path` starts at the active waypoint and never measures the straight into it.

My fix makes `seed_taken_in_route` report whether the route is taken in. A restore counts as taken in, because its path was cleared whole. A new step, `measure_first_straight`, runs between `start_at_arc_entry` and `build_path`. It writes `distance_to(k)` into the previous valid leg once and records that leg as `route_take_in.first_built_leg`, so later passes do not overwrite it. I prefer this to widening `restore_remaining_distance`, because the handed-over case flows through the take-in bookkeeping, not the restore request.

There are edge cases to handle. While a direct-to is active the direct path owns the measure, so the new step writes no distance. If the active leg is a hold (HM, HA, HF) or a procedure turn (PI), that leg is entered from a straight of its own and needs no straight before it. If the previous leg is at or past `first_built_leg`, the straight has already been built. The sequence-2 case should stay unmeasured.

For the test, each case gets a `handed` field that feeds `legs_change_copy`. `route_take_in.measured_leg` is set to 2 when the route is handed over, so it differs from the active leg 3 and reads as a leg change. Otherwise it is set to `c.seq`, so a non-handed route does not read as none flown. `ended` is cleared so a leftover value cannot make the route count as none flown. I add a handed-over, no-restore case that expects 30.02. The no-restore, not-handed case still expects the value left alone, which pins down that a route already flown keeps its path.

The case with `nav_mode` 5 under restore should now get 30.02 too, because the new measurement does not depend on the nav mode. I still need to check that `restore_remaining_distance` agrees with that. The failure messages should also print `handed`. After the loop, `legs_change_copy` must be reset along with `route_reset_request`, so the handover does not leak into other tests.